The poem grid's field name and column title can be changed at runtime, but the grid does not react properly. Setting a new field name only repaints the viewport. The window of records is never fetched again for the new field, so the title cells can stay empty or fail without any error being reported. Setting the title text repaints the whole viewport even when nothing has changed. The owning window should be able to name the field and its title, and the grid should refetch or repaint only as much as it needs to. The empty hint stub should also go.

Right now the header defines setFieldName and setTitleText inline. Each one stores the value in m_field or m_title and calls viewport()->update(). A repaint draws the cells through titleAt, which reads m_query->value(position, m_field) and catches any exception quietly, because it expects fetchWindow() to have reported the error already. But fetchWindow() only runs when the grid refreshes. After a field change the next paint reads the new field with no prior fetch, and any error is swallowed without a report. So a field change has to go through refresh(), which fetches the window under ErrorReport::guard first. A title change affects nothing except the title cell, so updating cellRect(TitleRow) is enough.

I'm moving both setters out of line and guarding them with an equality check, so setting the same value again does nothing. While I'm here I'm renaming the members to m_fieldName and m_titleText to match the property names, and I'll update the uses in fetchWindow and titleAt. The header comment will say that an empty field name, or a name the query doesn't have, leaves the cells blank. That behaviour comes from the try/catch in titleAt returning an empty string. createHint has an empty body whose only content is a comment about tooltips, so I'm removing both its declaration and its definition, along with the call in the constructor. Anything else that uses m_field or m_title probably needs checking.

A test should cover these cases. Setting the field name to a different field triggers a fetch and shows that field's values. Setting it to a name the query lacks leaves the cells empty and gets reported once through the guard. Setting the same name again refetches nothing. A title change redraws the title cell with the new text drawn left-aligned.